Favourites files that declare entities are bounded only loosely today. A file whose entities would expand past the limit should be refused at the exact byte where the limit is crossed. A file one byte under the limit should load whole, whether its characters are ASCII or multi-byte. The limit counts the bytes read plus the entity text expanded. For any file it is the program's bound on file size. For a short file it is twenty times the file's size, but never less than 8 MiB. A long chain of entities referring to one another should be refused without exhausting the stack. UTF-32 little-endian files should load like UTF-16 ones. Memory use should stay modest throughout.

Loading currently builds the pugi document from text that AsUtf8 prepares, with a QXmlStreamReader pass alongside it. That pass runs on threads for anything over kSideBySideBytes. The entity tests in this file only check coarse outcomes: 25,000 references refused, 200 accepted, references in comments and CDATA not expanded. None of them says where the line falls. I am replacing that path with a single reader, XmlReader, that counts what it reads and what it expands as it goes. The tests should now pin the line down exactly rather than by a wide margin.

The rule I am committing to has two parts. The total of bytes read and bytes of entity text expanded may reach XmlFile::MaxFileBytes. A short file is held to twenty times its size, with a floor of 8 MiB. In the test I use XmlReader::kMaxAmplification rather than a literal twenty, so the test follows the constant. The data builder takes a target total and a minimum number of bytes actually read. It declares one entity and fills the body with as many references as fit. It pads the remainder with literal characters so the sum lands on the target exactly. It also reports how many bytes the loaded text should hold: the references times the entity's size, plus the padding.

For each case I make one row at the bound and one a single byte past it. At the bound the text length must match to the byte; past it the load must fail. For the file-size bound, the file must be long enough that twenty times its size does not bite first. So it must read at least MaxFileBytes divided by kMaxAmplification, plus a small margin. For the floor, a short file of about a thousand read bytes shows that 8 MiB still holds when twenty times the size would be far less.

Multi-byte characters are the edge I most want covered. The count is in bytes as encoded, not in characters. So I run every row once with an ASCII entity and once with an entity of CJK characters, three bytes each in UTF-8. I measure the result with qstrlen on the category's text, which counts bytes too.

A different danger is depth rather than size. A chain of 50,000 entities, each referring to the one before, makes every link a level of the parser's stack. The existing "nested entities" row only goes two deep. I add the chain and expect a refusal, and the test must not crash while getting there. The new exact-limit test also runs inside PeakGrowthMb and requires growth under 300 MB. That way, refusing at the end of the file does not quietly mean building a huge document first. Each row resets the document afterwards.

Since the file-preparation code now handles byte-order-marked and UTF-16/32 text explicitly before it reaches the parser, I add a UTF-32 LE row beside the UTF-16 rows. Elsewhere, the startup-level entity-bomb and small-expansion tests in the other test file go away. The fuzz harness gains a cost check against the reader's own figures. I still need to confirm that nothing else in the project relied on the removed side-by-side reader.